When a plugin instance is unloaded or freed from a thread other than the one that loaded it, the output window always waits the full default time for that thread. The loading thread may never serve its messages, so teardown stalls. The plugin should be able to set a short per-object wait instead.

Today the destructor of TPythonGUIInputOutput calls window_.Close(TThreadWindow::kDefaultWaitMs) unconditionally. When destruction runs off the owner thread and that thread never pumps messages, every release blocks for that default. Waiting longer gains nothing: once destruction has begun no line is delivered anyway, so the wait only lets the window be freed sooner. I considered changing the constant or the global default. That would affect every user of TThreadWindow. Instead I'll keep a per-object releaseWaitMs_ that defaults to kDefaultWaitMs and add a setter that the owner calls before teardown. The destructor then passes that value to Close.

The timer class gets the same kind of per-object override, and the plugin sets its ReleaseWaitMs on both the output object in StartEngine and the client timer. Objects nobody configures keep the old default. A test should free the object from a non-owner thread whose owner never pumps messages. It should check that destruction returns after roughly the configured wait, and that no write callback fires afterwards.